The configurator's start-up and shutdown paths have grown beyond what we want to maintain. The command line should be small again: `--demo` and at most one system file, nothing else. More than one file name should print a one-line usage note to stderr, and the program should then start as if it had no arguments. A termination signal should be handled directly: keep the unsaved system in the recovery file and the window placement in the settings, close the window, and leave the event loop so the demo network stops and its files are removed.

Today `ParseCommandLine` does real option parsing. An `options` flag is switched off by `--`. It recognises `--demo`, `--help` and `-h`. Any other argument that starts with `-` and is longer than one character marks the line invalid, with an "unknown option" error followed by the long Russian `kUsageText`. `PrintUsageIfAsked` builds the argument list from `argv` just to print that text. `Run` prints the usage and returns 0 when `help` is set. On the stop side, the `StopSignalWatch` callback calls `window.RequestStop()`, which stops what is running through its own way out. After `window.Start()`, `Run` returns 0 early if `window.Stopped()` is true, because a signal could arrive while a start-up question is open and there would be no event loop to leave.

The main window is dropping its staged stop machinery. `kStopStepMs` and the `leave_` member taken from the setup are going away along with the walk test page and the other extras. So `RequestStop` and `Stopped` probably go as well, and the signal callback has to do the work itself. It calls `window.SaveForTermination()`, then `window.close()`, then `QCoreApplication::quit()`. I keep the comment that explains why: the recovery file, the placement, and leaving the loop so the demo network stops. The `Stopped()` check after `Start()` goes with it. What happens when a signal arrives during a start-up question, before `exec()` runs, still needs a look.

For the command line I reduce parsing to one rule. `--demo` sets `demo`, and every other argument goes into `rest`. One entry in `rest` is the file. More than one makes the line invalid with the short message "usage: norvane [--demo] [FILE.sts]", which `Run` already prints to stderr with the "norvane: " prefix before continuing. `valid` is now only cleared in that last branch, so the early return after the loop is no longer needed. `kUsageText` and `PrintUsageIfAsked` go away.

The edge cases change in ways worth stating plainly. An argument such as `-x`, `--help` or `--` is no longer special. On its own it becomes the file name. Alongside a real file it counts as a second name, so the line is invalid and the program starts as without arguments. A lone `-` was already treated as a file name and stays that way. Outside this file, the `help` field of `CommandLine` probably leaves the header. Whatever calls `PrintUsageIfAsked` (probably `main`) must stop doing so. I also want to check whether the `<cstdio>` use here still needs what it needs.

For tests, the parser should be pinned down for these cases:
- `--demo` alone;
- one file with and without `--demo`;
- two files giving `valid == false` and the exact usage string;
- a dash-prefixed argument coming back as the file.

The recovery test follows the window changes. It compares `geometry()` instead of `frameGeometry()`, and it expects the restore question to be exactly "Восстановить несохранённую систему?", asked once with the Question icon and Yes/No buttons, with the edited system coming back unsaved.